The helper that lists every file and folder under a root, along with each file's bytes, lives in a test header next to Windows handle code. Tests that need a tree listing should get it from the tree-snapshot support header, and it should return an empty listing when the root does not exist, not fail.

Today TreeOf sits in this testing_support header. It walks recursive_directory_iterator under the root, turns backslashes into "/", marks folders with a trailing "/" and reads each file's bytes. It makes no check first, so a root that is missing makes the iterator throw. A test that asks what a failed extraction left behind probably wants an empty map, not an exception. The tree-snapshot header already holds Snapshot, which walks a tree in much the same way, so TreeOf belongs beside it and not next to the HANDLE wrapper.

I move TreeOf into support/tree_snapshot.h, keep the same output format and add an exists check before the walk. This header then includes that one, so callers that get TreeOf through it keep compiling. The includes here, such as fstream and map, still need a look to see which are now unused. A test should pin down three things: a missing root gives an empty map, nested folders use "/" with a trailing "/", and file bytes come back unchanged.